Settings files saved by ordinary Windows editors are not read reliably. When Notepad saves varnex.ini as "Unicode" (UTF-16 with a byte-order mark), the settings are silently misread. A file with bare CR line ends is taken as one long line. Such files should be read like any UTF-8 file. Text that cannot be read correctly, such as UTF-16 without a mark, should stop the run before any directory is used, with a message that names the encoding. Separately, a manual file picker that cannot open (no desktop, a failed dialog) should be reported as an error, not treated as a cancel.

Today the ini parser's NextLine looks only for '\n' and then trims a trailing '\r'. A file with CR line ends therefore becomes one line. If that file opens with a comment, as the Hungarian "; beállítások" line does in my test, everything after it is swallowed as comment and no setting is found. A UTF-16 file is worse: every ASCII character is followed by a NUL byte. Section and key names then never match, and the run goes on with defaults or fails in a way that says nothing about the encoding.

For line ends, I make NextLine split on the first CR or LF and consume a CR LF pair as one line end. CR LF, LF and CR all work that way. For encodings, I keep Parse working on UTF-8 text and put a conversion step in front of it. Teaching the parser to understand UTF-16 would spread encoding concerns through every lookup. The conversion turns UTF-16 with a byte-order mark, little or big endian, into UTF-8 and returns other text unchanged. Anything the parser would misread is refused with a Hungarian reason ending in the advice to save as UTF-8 or Unicode (UTF-16 LE).

I refuse UTF-16 without a mark instead of guessing. A heuristic on NUL positions would be fragile, and naming the problem lets the user fix the file in one save. The edge cases need care. The UTF-32 little-endian mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first. An odd byte count means the file is cut. Lone low surrogates and high surrogates without a partner are rejected, and so is a decoded NUL character. Any other text that still holds a NUL byte is refused too, which is how markless UTF-16 gets caught and named.

The application test should pin the whole path through the program, not just the converter. Each case writes varnex.ini and one input .HUA, changes the working directory to the harness root, runs with "-c", and restores the directory. The readable cases are UTF-16 LE with a mark, plus the UTF-8 text with CR, CR LF and LF ends. For these I expect exit code 0, the "Paraméterek olvasása a(z) … fájlból." line, an emptied input directory and exactly one file in the log directory. The UTF-8 variants include the accented comment so that ordinary UTF-8 is never mistaken for a refused encoding. The UTF-16 variants use only the ASCII settings text, because my little encoder pads ASCII bytes only.

For the refused case, I expect exit code 1 and the exact text on the error stream: "Fatal Error: MFC initialization failed", then "A beállítási fájl nem olvasható: <path> (<reason>)". The log should hold the "Hiba: a(z) … fájl nem olvasható (…), a program leáll." line. The input must stay in place and the log directory must stay empty. In every case no 20161005.log may appear in the working directory, which shows that a refused file stops the run before any directory, the current one included, is used.

The picker needs its own test. The harness picker gets a failure reason, "nincs látható asztal". The run should return 2 and log "Hiba: a fájlok kézi kiválasztása nem lehetséges: …" between the mode line and the closing line, and the input file should stay untouched. This probably means the picker interface and the application's manual mode need a way to report failure separately from cancel. I still need to check how they are wired before I change them.